The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some lines are long, and include order varies. The aim is one uniform formatting style across the tests and headers, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

In ExpectSameAsReference the loop over corpus lines keeps two single-statement bodies on the same line as their heads. One is the `if` that pops a trailing '\r'. The other is the `for` that asserts `fast[i]` equals `slow[i]`. Sibling test files use the same one-line style, and they also have long lines and unsorted includes. So this is a project-wide formatting pass, probably done to match a formatter configuration rather than edited by hand. The effect is that each controlled statement moves to its own indented line, with no braces added.

Nothing here may change semantics. The carriage-return strip, the size comparison of `Items()`, the element-wise asserts and the `urls > 1000` check stay exactly as they are. The other test files and the header get the same treatment: wrapped long calls, split adjacent string literals and alphabetised includes. No new test is needed. The existing suites should build and pass unchanged.